The main window is getting a "Datei" menu, which has to come first in the menu bar. The shared helper that finds or creates a menu by title always puts a new menu in front of "Help", so it cannot place menus anywhere else. The "Ansicht" menu must keep its place.

Build_View_Menu calls Menu_By_Title(menuBar(), "&Ansicht"). That finds an existing menu whatever its & marks are, or creates one. Its test shows where a new menu goes: just before "&Help", or at the end when there is no Help menu. The Help anchor is fixed inside the helper, so the new file menu, which should lead the bar, cannot use it. I don't want a second lookup helper next to it. Instead I will make the anchor a parameter, rename the helper to Find_Or_Add_Menu, and move it into a header named for the menu bar. The view menu then passes "&Help" and behaves as before. The file menu can probably name its own anchor.

The tests move to the new name. They should pin down four things. A lookup matches "Ansicht" and "An&sicht" to the same menu. A new menu is placed just before the anchor "&Help". A repeated lookup adds nothing, so the bar stays at 3 actions. On a bar without the anchor, the new menu is appended last.